Today F1 does nothing useful anywhere in the program. Help opens only from the Help menu, and it always lands on the contents page. It also cannot be reached at all while a modal dialog such as the entry dialog or the category editor is open. Pressing F1 in any window, dialogs included, should open the help at the page that covers that window, or at the contents where the window has no page of its own. When the help is closed, for example with Esc, focus should go back to the window that asked for it.

Right now ShowHelp finds the shipped help folder and warns through the prompter if index.html is missing. Otherwise it creates a single HelpWindow on demand with WA_DeleteOnClose and no parent, centres it on the main window, and calls showContents. Nothing maps a window to a page, and nothing listens for F1. While a modal dialog runs, a parentless help window is blocked along with everything else, so help cannot be used over the dialogs where it is most needed.

I can't give each dialog its own F1 handling, because focus sits in child controls that eat keys, and there are many forms. Instead I'll install frmKanelo as an application-wide event filter. It catches a plain F1 KeyPress on any widget, skips it when the widget's window is the help itself, and calls a new ShowHelpAt with HelpWindow::pageFor of that widget. pageFor walks up from the widget's top-level window through its parents' windows by object name. That is why a date picker opened from frmData still resolves to entry.html, and frmVersion, which has no page of its own, falls back to month.html through the main window. ShowHelp becomes ShowHelpAt with an empty page, which means the contents. A page is opened with openPage, which now also selects the matching contents row and ignores any #fragment when doing so.

For modal dialogs I check QApplication::activeModalWidget. If the existing help belongs to a different parent, I delete it and make a new one parented to the modal, so it is not blocked. I also record the active window before showing the help and pass it to returnTo, unless it is the help itself. HelpWindow's closeEvent then reactivates that caller if it is still visible, and Esc in the help closes it. Focus goes to txtPage so Esc and scrolling work at once. One edge case: F1 with modifiers must pass through untouched.

The header needs the eventFilter override and the ShowHelpAt declaration. A data-driven test should open each window through its menu action, press F1 where that window has focus, check the page shown, press Esc, and confirm the caller is active again. The cases should include a nested picker and the version box falling back to the main window's page.